Exported client profiles, both the one written onto the Desktop automatically and the one saved where the user picks in the save dialog, carry the account password and the shared secret. Today they can end up readable by other users on the machine. Both routes should write the profile atomically so that only its owner can read it.

Right now writeProfileAutomatically writes the Desktop profile by calling writePlistAtomically(profile, profilePath) with no access argument. Whatever permissions that default gives, the file holds the shared secret and, in the automatic case, the typed password, so it should be owner-only. The save-dialog path writes a profile too, and I don't want each caller choosing its own access mode. So I'm adding saveProfile(profile, path) next to desktopFolder. It calls writePlistAtomically with FileAccess::OwnerOnly, and the automatic export goes through it as well. The header comment for the export then describes itself in terms of saveProfile. The save-dialog caller probably needs to be moved onto saveProfile too, and I still need to check it. The header now needs Status and std::filesystem.

The write is atomic, so replacing an older Desktop profile creates a fresh file with the new permissions and doesn't inherit the old file's mode. The signed file comes from the command run through the runner, not from this write, so its mode needs a separate look. For the test, the NoSigningMaterial case keeps the unsigned profile. It should check that the permissions masked with fs::perms::all are exactly owner_read and owner_write.